The encoder's test sources do not sit well together when they are built as one unit. Two files each define their own do-nothing "keep" helpers for table rows that leave the record as given. Two different case structs share the name LevelCase, one for the SPS level test and one for the level-choice table. The tables also carry more machinery than they need. The test suite should build cleanly as a whole, with no clashing names and no duplicated helpers, and every test should keep checking exactly what it checks now.

In this file, RewriteCase holds its record tweak as a std::function<void(IH264VENC_Params &)>. HandBuiltCase holds two std::function members: one that writes the elements up to the VUI flag, and one that yields the SpsFields parseSps must read, or is null for a refusal. The SPS level test loops over a local struct named LevelCase. The level-choice test elsewhere also has a LevelCase, with a name, dimensions and the expected outcome. Two distinct types with one name are a collision waiting to happen once the sources are compiled together, or whenever both end up in the same namespace. I rename the SPS one to SpsLevelCase, since the level-choice table is the more prominent user. The loop then needs rewrapping to fit the line length.

Every callable these two tables store should be a free function or a captureless lambda. If so, plain function pointers carry the same meaning without std::function, and the functional header can go. The HandBuiltCase comment says "null: a refusal", and a null function pointer keeps that meaning. The code reading fields already tests it for emptiness, and that test works on a pointer too. I still need to check each instantiation in this file for a lambda that captures. Any such lambda would no longer convert, so that table would have to keep std::function. The stream and set-params tables use capturing helpers such as idrEvery and preset, so they stay as they are.

Alongside this, keep and keepDyn move into the shared test header as inline functions, and the two files that used them take them through using-declarations. The level-choice table becomes a plain const array. The tests need no new cases: they should compile as before and pass with the same names and results.